The download page a phone opens to fetch its ringtone is always in English, even when the phone asks for another language. A German phone, for example, still sees English link text. The page should follow the phone's Accept-Language preference: a German-preferring phone should get a German page with the right html lang attribute and German link wording such as "Herunterladen", and other phones should keep getting English. The tests should cover this so it does not break again without notice.

The test fixture's Fetch helper runs curl with a fixed set of arguments: silent, globbing off, fail on HTTP errors, no proxy, a 5-second limit, a user agent chosen per phone, and the body written to a file. It has no way to send an Accept-Language header, so the tests only ever see the default page. The server-side localisation lives in other files and still needs a look. Here the job is to make the tests able to ask for a language and then check the result.

I give Fetch a third parameter, acceptLanguage, defaulting to empty so existing callers behave exactly as before. I build the curl command as a vector. When a language is given, I insert "-H" and "Accept-Language: ..." just before the URL, and the URL stays the last argument. I considered always passing the header, but an empty Accept-Language value is not the same as sending no header, and the default English case should stay as the bare request it is today.

In the sending test I first pin down that the normal Android page carries html lang="en". Then I fetch the same page as Android with a realistic header, "de-DE,de;q=0.9,en;q=0.8", which exercises region subtags and q-values rather than a bare "de". I assert a zero exit, html lang="de", and the German link text "Herunterladen<br>Hook (ringtone).ogg". That checks translated wording and also that the filename stays untouched. The existing file downloads that follow keep using the default, so nothing else about them changes.